Reading the font list repeats the same hand-rolled pattern used by other list readers: open a resource, read lines into a fixed 1024-byte buffer, trim endings, close the resource by hand. Make font list loading use the project's shared resource and line handling so it behaves like the other readers and cannot leak the resource.

Today LoadFontList calls ResourceOpen, opens the file with OpenFile, reads it with fgets into a 1024-char buffer, cuts each line at the first newline, carriage return or tab with strcspn, and passes it to FontManagerAddFont. At the end it resets the file and calls ResourceClose. If FatalError or anything else leaves early, the close is skipped. A line longer than the buffer is split into several fonts. The panel list, the panel file reader and the member-line reader all repeat this pattern, each in its own way.

I'll use a scoped ResourceFile whose Open gives the FilePtr. The file is declared after the resource, so it closes before the member is released. Lines come from ReadLine with PATH_MAX_CHARS as the cap, and ListName does the trimming, so this list is cut the same way as the panel lists. Empty lines still count as fonts, as the comment says. The raw cstdio and cstring includes go away. A test should check that CRLF and tab-terminated lines produce the same names as before. It should also pin down what an over-long line becomes and that a final line with no trailing newline is still read.